The removal tests build the same kind of fixture by hand in more than one place: several pairs of identical files, one copy in an "x" folder and one in a "y" folder, each pair grouped together. New removal tests in other files need that same setup. The construction should live once in the shared fixture so that every test builds groups the same way.

In the shared fixture, makeStore fills duplicateResults from a list of category groups and rebuilds the rows. It does not create any files on disk. The search-run test makes its own loop. For each name it writes the same uniqueBytes(64) content to root/x/name.txt and to root/y/name.txt, and it collects the two paths as one group. I want to move that loop into a helper, writeNamedPairs(root, names), next to makeStore, so the search test can pass its result straight into makeStore, and new test files such as the nested-copies tests can use the same helper.

The helper uses ScanFixture::writeFile and uniqueBytes. That means the fixture now has to include ScanFixture.h. The test that called writeFile unqualified can keep its other uses of writeFile. The paths in each group keep the same order, x first and then y, so index-based marks like mark(1, 0, 1) still point at the same copy. The search test should behave exactly as before, and running it again is enough to confirm that.